Pinning, unpinning, or moving a pinned note up or down from the row menu is slow in long lists. The list falls back to re-reading every row whenever a change touches more than one row. That happens when two pinned notes swap places, or when a row newly pinned at the top pushes the last row past the list's limit. Each such step should update only the rows it affects, so it stays quick at large sizes. The current row must stay on its note, and the list must end up exactly as a fresh read would show it.

Today `applyStaged` has one cheap path. When `stagedInPlace()` names a single row, it moves that row to `stagedPlaceTo()` if needed, takes the staged row, and emits `dataChanged` for it. Every other patch stages a whole list. That list then goes through `stageOnToKept()` and the general diff, which includes `reorderMiddle` with its walk between head and old end. A pin at the top and a cut at the bottom make that span the whole list. So any user action that changes two rows goes through the full path. Examples are "Move Pinned Down" rewriting both notes' positions, or "Pin Note On Top" moving the last row up while cutting the row that now falls past the limit. At a large note count that full path is what makes these actions slow.

I want the row layer to describe a small patch as edits of the current rows, through `stagedEdits()`. The edits give the rows removed (ascending, with the keys of those cut at the limit), the rows that move in their new order with the row each goes after, the places of new rows once all is done, and the places of rows read again that differ. The model then applies these in a fixed order. First it removes rows back to front, one contiguous run per `beginRemoveRows`, so earlier indexes stay valid. Next it makes the moves in new order. Then it inserts ascending runs through `insertStaged`, since the places are final positions. Last comes `takeStaged(true)` and `dataChanged` over contiguous runs of changed rows. Views hear about only the rows that went, moved, came or changed. I copy `changed` before `takeStaged()` because the edits end with it, and I should not read through the pointer afterwards.

I could instead widen the one-row path to two rows, but that only moves the limit. I could also lean on `reorderMiddle`, which already computes movers through a longest increasing subsequence. But it walks the middle of the list, which is exactly the cost I want to avoid. So I lift its move step into `moveRowAfter(key, after, first)`. It looks up both rows by key at the time of the move, skips a move when the destination equals the source or the source plus one, and otherwise adjusts the destination for `rows.move`. `reorderMiddle` calls it with `head` as the fallback, and the edits path passes 0 with a null `after` meaning the top. `longestIncreasing` leaves the anonymous namespace for `livelist`, because the row layer probably needs it to pick which rows count as moves. The header also gains a cap on moves, above which the list re-reads with a reset.

One edge case needs the old path. If the current row's key is kept, it was not being read on to, and it is among the cut keys, then removing it would lose the user's place. In that case I call `stageEditsWhole()` to turn the edits into a whole staged list. From there `stageOnToKept()` can read on to that row as it does now. When no row is kept, or the list already reads on to it, the edits apply directly.

Still to check: `rowOfKey` has to stay current after each removal and move, or `moveRowAfter` finds the wrong rows. Each concrete `Rows` implementation also has to produce edits in this exact order, and `insertStaged` has to take rows by their final places.

Tests should pin down pin, unpin, down and up from the current row's menu and from another row's, in a list read to its end with some pinned notes. After each step the order and places should match a fresh read, the current row should stay on its note and be the only selected row, and no row should be lost. A benchmark of the same actions on the last row at large sizes shows whether each step stays quick.